Host objects that keep most of their memory outside their collector block are invisible to the garbage collector. A memory stream's buffer is one example. A script that creates and drops large memory streams in a loop can pile up hundreds of megabytes before a collection starts. The count of allocated bytes also never reflects those buffers. The collector should treat such outside memory as heap memory. Collections should then be paced by it, and the count should fall once these objects are freed.

Right now the collector only counts a holder's block, sizeof(Holder) plus ops->size, so a MemoryStream holding a megabyte-sized std::string looks tiny. I'm adding a per-holder byte figure that the object reports through its own accounting as the buffer grows, shrinks or gets attached. That figure is added to bytes_ and raises debt. The collector file then has to give those bytes back at the right moments. In free_obj, when a holder is finally freed, I subtract h->held from bytes_ (clamped so bytes_ can't underflow) and zero it.

The trickier path is holders with a destroy op. free_dead doesn't free them during sweep. It chains them onto dead_holders_ so their destructors can run later, outside the sweep. sweep_some measures what it freed as the drop in bytes_, so those holders contributed nothing there. That leaves estimate_ too high, which probably lets the next cycle start late. Counting their size in free_obj alone wouldn't help, because free_obj runs only after the destructors. So I keep a running dead_bytes_ total of each queued holder's block plus held memory. sweep_some adds its growth during the sweep to freed, treating the memory as gone since it will be once the destructors run. run_destructors resets dead_bytes_ when it takes the list, and destroy_native_objects must reset it as well.

The test should cover streams resized and dropped, grown by writes, kept until old, and one stream grown and shrunk again. Peak bytes should exceed one buffer but stay bounded, and after a full collection the count should return near the baseline.